Passing a named pipe (FIFO) as the image file to `corvalin-cli params` makes the command hang until some other program writes to the pipe. It should fail at once with exit code 1 and the message "corvalin-cli: <path>: not a regular file", so scripts and users are not left waiting.

Today CheckReadableFile refuses a directory, then probes the file with a plain fopen(file, "rb"). Opening a FIFO for reading blocks until a writer shows up, so the probe itself stalls before any loader runs. That probe also takes the narrow string directly and not a filesystem path. I will stat the path once, then probe through platform::OpenFileForRead, the same way the loaders open files. I expect that call to refuse FIFOs and devices without blocking, though I still need to confirm that it does. If the open fails, I report the stat error when there is one. If something exists but is not a regular file, I print "not a regular file". Otherwise I print strerror(errno), falling back to EACCES when errno is zero.

The CLI image test will pin this down on non-Windows systems. It makes a FIFO with mkfifo in the temp dir and runs `params` on it. It then expects exit code 1 and exactly that stderr line. The existing directory and usage cases stay as they are.